The platform directory is one flat pile of headers: backend plumbing, window-system pieces, drawing objects, controls and system services all sit side by side. Sort them into subdirectories by area so each part of the platform is easier to find and to keep apart. The SDL backend header's includes and its comment must follow the new paths.

The platform headers are being sorted into subdirectories by area. The backend interface goes to platform/base, window-system pieces such as dropped_files, input, message_queue, screen, timers, window and window_object go to platform/windows, message_box and the built-in control classes go to controls, gdi_objects goes to drawing, and resources and wave_file go to system. This SDL backend header names two of the old paths. One is the include of platform/backend.h, which becomes platform/base/backend.h. The other is in the opening comment, which says dropped files become WM_DROPFILES and points at platform/dropped_files.h. That reference should now name platform/windows/dropped_files.h so the comment doesn't point at a file that no longer exists. Nothing else in this header changes, and it still keeps SDL out of its own includes.

The matching source files update their includes the same way. They also call useBuiltInControls() when a backend opens, which is part of the same reshuffle. The rename itself adds no behaviour, so the check is that everything still builds: any include of the old flat paths will fail to compile.